Every screen test repeats the same setup (seed the generator, auto-answer questions, show the title, press START, find the club screen) and the same teardown. The outlook dialog test should use one shared version, so fixes land once and all tests start and end alike.

Today the outlook test seeds with 8, turns on AutoAnswer, shows the title, settles, asserts the title is shown, clicks btnstart, settles and looks up the Tmain. At the end it deletes every top-level widget, settles and frees the game state. The tactics, contract, playtest, transfer, screens and data battle fixtures repeat much the same lines, so they are moving to shared helpers in the screen-test header alongside Settle, Shown and Click. The outlook test should use them too.

One difference: this test never cleared App().AutoText, but the shared title opener does. That is probably harmless and brings it in line with the other tests. The separate title assertion goes away. The START helper returns nullptr when no title is shown, so the existing ASSERT_NE on main still catches that case, though less precisely. The rest of the test does not change: the 見通し menu entry, the dialog checks and the unchanged SaveBody comparison.